Our database-touching test fixtures never check whether a test leaves record or file locks behind. A test that forgets to release a lock can pass and then make some later test fail in a confusing way. Each of these fixtures should fail the test that leaks a lock.

ImportWriteTest's SetUp sets the p_przds var and opens its tables, and there is no TearDown. Nothing compares the locks held before a test body with those held after it. A leaked lock therefore goes unnoticed until something else trips over it. The same gap exists in the payments, offset, cash, register, settlement, transfer and screens fixtures, so the fix has to be one shared helper in tests/support/held_locks.h that all of them use. Each fixture gets a LocksAtStart member.

I call mark() at the very end of SetUp, after open_tables() and any seeding. Whatever the fixture itself legitimately holds then counts as the baseline, and only what the test body leaves over gets reported. check() goes first in TearDown, before close_all_areas or resetting the data dir. Otherwise cleanup would release the leak before it is seen. ImportWriteTest has no TearDown yet, so I add one that only calls check().

Tests using Holder or child processes hold locks in another process. I still need to confirm the helper counts only the locks this process holds.